The mapping that turns a UTF-8 or ASCII locale codeset into CP932 for ANSI text sits in its own small helper, apart from the cached codeset it feeds. A test comment about 2,500-unit lines also heads the wrong test. Tidy both without changing behaviour.

Today AnsiTextCodeset holds a function-local static built from AnsiTextCodesetOf(DefaultLocaleCodeset()). The helper returns "CP932" when the codeset is "UTF-8" or kAsciiCodeset, and otherwise returns it unchanged. Its comment explains why those two codesets can't be the ANSI code page. The comment on reading the value once sits on AnsiTextCodeset. The helper probably has one caller, so the explanation is split across two functions. I'll fold the mapping into an immediately invoked lambda that initialises the static, and join the two comments with a blank comment line. The lambda keeps the one-time, thread-safe static initialisation, so the locale is still read only once. Before deleting AnsiTextCodesetOf I still need to confirm that nothing else, tests included, calls it.

Behaviour must not change. UTF-8 and ASCII still map to CP932, and any other codeset passes through. The existing many-threads test should keep passing untouched.

In the test file, the comment "A file line of 2,500 units and its line feed, in every encoding" sits above AnsiTextOpensOnManyThreadsAtOnce. It belongs to LongLinesComeInPiecesOf1023Units, so I'll move it there.